Building the date text for HTTP headers costs too much. Every response carries one or two of these dates (the Date header, and cookie expiry in the hyphenated form), and each one goes through a full QDateTime conversion to UTC plus a dozen small string pieces. The fixed "Server" banner is also rebuilt from its parts on every response. Both should be cheaper per request. The output must stay exactly as it is for every date: the same weekday, zero-padded day and time, GMT, and the year printed with the digits it has.

Today gmtDateText checks that the QDateTime is valid and then calls date.toUTC(). It takes the QDate and QTime out of the result and builds the text from the kWeekdays and kMonths tables and the numbers, using the separator the caller passes. httpDate passes a space, and the other form uses a hyphen. That path runs through QDateTime's time-zone conversion and calendar and creates many temporary QStrings, and it runs once or twice for every response. serverBanner concatenates three strings on each call, although its result never changes.

For the common case I want to skip QDateTime's calendar. I take toMSecsSinceEpoch, floor-divide it to seconds and then to days, and turn the day count into year, month and day with Hinnant's civil_from_days era arithmetic. That gives the proleptic Gregorian calendar, which QDate also uses, and it works for any day count, negative ones included. The weekday is (days % 7 + 7 + 3) % 7, because 1970-01-01 was a Thursday. The time of day is whatever remains of the seconds. Everything goes into one fixed char buffer shaped like "Sun, 06 Nov 1994 08:49:37 GMT", and one QString::fromLatin1 call turns it into a string. I considered caching the text per second, but the input is an arbitrary QDateTime, not only "now", so direct arithmetic is simpler and helps every caller.

The fixed buffer holds exactly four year digits, so the fast path applies only to years 1000 through 9999. Every other year falls through to the existing toUTC path unchanged, which keeps 999 as "999" and 10000 as "10000". This keeps one source of truth for the unusual cases and avoids making the buffer variable-width. The separator is narrowed to a char. That is fine for the space and hyphen that the callers pass, but it needs a look if anyone ever passes a non-Latin-1 character.

Negative times are the subtle part. Plain C++ division truncates toward zero, so -500 ms would count as second 0 of 1970. I need a floor division that subtracts one when the remainder is negative, both for milliseconds to seconds and for seconds to days. Then -500 ms is 23:59:59 on Wednesday, 31 Dec 1969. The weekday formula adds 7 before taking the final modulo, so negative day counts still index inside the table. The era step in civilFromDays already handles negative days on its own terms.

For serverBanner, a function-local static QString built once and returned by value is enough, since QString copies are implicitly shared. errorPage's fixed 404 and 500 pages are in the same position, because every request context starts with the 404 body, so they probably get the same once-only treatment. The benchmark helpers for adding users are duplicated between two programs and are being moved into a shared place alongside this work.

The tests should pin down the calendar edge cases against the existing expected texts in both forms. They should cover 1 Mar 1900, a century that is not a leap year, next to the existing 29 Feb 2000 case. They should cover a time at +1 hour offset that lands in 1969 in GMT, and -500 ms since the epoch to check the floor division. They should also cover the years on either side of the fast-path bounds: 31 Dec 999, 1 Jan 1000, 31 Dec 9999 and 1 Jan 10000. Those boundary cases check that the weekday and the year digits agree between the two paths.